When a forward step has only a few rows, the layer norms write their outputs as f16. The product that comes next takes its rows widened to float, so those rows get widened in a separate pass after the layer norm, when they are no longer warm in cache. The dense products already widen their few rows while finishing them. The layer norms before c_attn and c_fc, and the final norm before the logits, should do the same. The f16 output must stay bit-for-bit unchanged, and many-row prompt chunks should behave as they do now.

Today `normalise_into` runs `matmul::layer_norm_f16` on one row and returns a one-row view. `layer_norm_forward` runs it over every item, on the pool for many rows and on a plain loop otherwise. `layer_norm_forward_rows` does the same for picked rows. All of them produce f16 only. In `run_blocks`, with fewer than kRowsAsTheyAre rows, the dense products already fill `widened_results`, so a next product of a few rows finds its input as floats. The views leaving `ln_1`, `ln_2` and `ln_f` carry no such floats, so the consumer has to widen them separately. That pass is single-threaded and walks rows that the normaliser has just touched.

The cheapest place to widen is inside the kernel, at the point where each group of 8 values is narrowed to f16. I want a widening variant of the kernel that takes an optional float destination, with `layer_norm_f16` becoming a call to it with null. The floats must be the widened f16 values after rounding, not the pre-rounding fmadd results, so they match what the consumer would have computed from the stored halves. The kernel should therefore convert to half once, store that, and widen the same register back. The float destination can have any alignment, so it needs unaligned stores, while the existing 64-byte alignment checks on x and y stay as they are. Widening later in the caller, or in a separate loop over the output, would keep the cache miss I am trying to remove.

On the model side, `normalise_into` gains an optional float pointer. `layer_norm_forward` and `layer_norm_forward_rows` gain a `std::span<float>` that defaults to empty, so existing callers and `layer_norm_row` keep their behaviour. The widened buffer is used only under three conditions: it is non-empty, the layer is not `by_batch` (whose row order would not match a flat `i * n_out` layout), and the row count is below kRowsAsTheyAre. Items at or beyond `rows` get no widened row. The pooled path for many rows passes null and returns early, exactly as it does now. When widening applies, the returned view carries the float pointer; otherwise it carries null so the consumer knows to widen for itself. I check that `rows * n_out` fits in the span before writing. For the picked form, the condition is the pick count, and output row j goes to offset `j * n_out`.

BatchView needs a field for the widened pointer, and its construction has to accept it. In `run_blocks`, I pass `model.widened` to both block norms only when `rows < kRowsAsTheyAre`, mirroring `wide_results`. The final `ln_f` always gets `model.widened`, since the row function applies the pick-count limit itself. I still need to confirm that `dense_forward` prefers a view's widened rows when present, and that handing `model.widened` to both the norm and the product that reads it is sound. The norm writes it before the product starts, so aliasing within one product should not arise, but it deserves a look.

For tests, the kernel test should show that the widening form produces the same f16 bytes as the reference. It should write each float as exactly `fp16_to_float` of the stored half, use a destination offset by one float to exercise unaligned stores, and leave the float before the destination untouched.

The model test should run `layer_norm_forward` with and without a buffer for row counts on both sides of the threshold. It should check that the f16 output is identical, that the view's widened pointer is set only below kRowsAsTheyAre and matches the halves, and that a sentinel past the rows survives. It should also cover the picked form with a single row.